When a transfer to a device stalls, the progress dialog shows the total size as a bare number such as "из 1048576 байт". Large byte counts are hard to read that way. The label should show sizes with digit grouping, e.g. "1 048 576", so users can read the totals at a glance.

The stalled-device test opens the channel dialog, waits for its QProgressDialog, and checks that the label holds " из 1048576 байт". The total byte count is printed as a plain integer, probably through QString::number or an arg() with no locale formatting. The fix belongs in the code that builds the progress label. There the sent and total counts should go through locale-aware grouping, probably a Russian QLocale to match the rest of the text, rather than a hand-written helper that inserts spaces. The current byte count should be grouped the same way so both numbers look alike. I still need to check which separator the locale really produces. Russian grouping may use a no-break space, not an ordinary one.

The expectation in this test becomes " из 1 048 576 байт". The separator in that string has to match the locale output exactly, or the contains() check fails. Other assertions that mention byte counts probably need the same review. The check for "не принимает данные" is unaffected.